The interactive forms validation code depends on the model layer for basic PDF object resolution. That covers resolving references, checking dictionary keys, reading names and integers, and a visited set. It also writes every rule identifier as a string literal repeated at each call site. Resolution belongs with the PDF object layer, not the document model. Hand-typed rule identifiers can drift out of step with the rule table, and no compiler catches a typo in one. I want the forms code to use the shared resolution helpers and named rule identifiers. Reported results must not change.

Right now the forms code includes "model/resolution.hpp" and calls `model::resolve_optional`, `model::dictionary_based`, `model::contains_key`, `model::has_non_null_entry`, `model::resolved_name`, `model::has_non_empty_string_entry` and `model::Visited`. None of these touch the page tree or resource keys. They only walk indirect references and inspect dictionaries, so they sit better beside the parsed object types in the pdf namespace. The annotations and actions code makes the same calls, so I'll move the helpers once and update every caller together. Leaving a forwarding header in model would be the timid option, but it keeps two names for one thing alive. I'd rather switch the callers directly.

The second problem is in the `validate_*` functions. Each one passes a literal such as "PDFA1B-WIDGET-APPEARANCE-001" or "PDFUA1-FORM-FIELD-TU-LANGUAGE-001" to `core::aggregate_failures`. The forms header comments also repeat those strings. A misspelled ID would compile fine and silently report under the wrong row. I'll use named constants in a `rows` namespace from an interactive rule-rows header. Then a typo is a compile error, and the header comments can name the constant instead of copying the text.

Inside this file the work is a namespace swap. `resolved_dictionary`, `inspect_acro_form`, `inspect_page_widgets`, `for_each_form_field` and `widget_has_non_empty_tu` keep their logic exactly. The `top_level` check against /T, the `seen` set, the walk up /Parent and the /TU string test all stay as they are. Some lines get shorter after the rename, which moves line breaks on the /Alt checks and the aggregate calls, but nothing changes in behaviour. `model/resource_key.hpp` and `model/page_tree.hpp` remain included because this file still uses the page tree.

I need to be careful with the constant values. Each `rows::` constant has to hold exactly the string it replaces: ACROFORM_NEED_APPEARANCES, WIDGET_APPEARANCE, UA_DYNAMIC_XFA, UA_FORM_FIELD_TU_ALT, UA_WIDGET_FORM_TAG, UA_FORM_REFERENCE and UA_FORM_FIELD_TU_LANGUAGE. If any differs, reports, suppressions and rule lookups keyed by ID would break without warning. Before relying on the pdf helpers I also need to confirm they behave like the model ones. That means the same depth limits, the same treatment of null and missing entries, and the same handling of stream dictionaries in `dictionary_based`.

Other code has to change in step. The annotations and actions sources switch their includes and namespaces in the same way. The actions code also moves its file-specification include from interactive to model, which I'll check compiles. Every remaining `model::` resolution caller in the project needs updating, or the old header has to be dropped everywhere at once. The forms header comments change to name the constants.

For tests, the existing form fixtures should give identical failure lists before and after, rule IDs and messages included. That covers NeedAppearances, widgets without appearances, dynamic XFA, missing /TU or /Alt, widgets not nested in a Form element, form XObjects with /Ref, and /TU without /Lang. A small check that each `rows::` constant equals its expected literal would catch drift directly. Resolution through reference chains at the depth limit is also worth one case, since the helper moved.